Saving a long text as RTF, for example a report covering many thousands of days, takes more time than it should. The converter checks for buffer room on every single character, which slows its inner loop. I want the conversion to be faster on large inputs, with byte-for-byte identical output, including line ends and characters that need the longest escape. I also want the figures benchmark to report the conversion time separately from writing the file. Right now only the combined time is visible, so it is hard to judge any improvement to the conversion itself.

RtfAnhaengen currently sizes the output once, to the existing size plus n, plus n/8, plus 64. Then, for every character, it checks whether fewer than 16 bytes remain, and when they do it doubles the size and recomputes the write pointer. The output is correct, since 16 bytes cover both a paragraph mark and the longest escape from Maskiert. The cost is that a compare against the buffer end sits in the innermost loop next to the plain ASCII copy, which is by far the most common path. Each doubling also copies everything written so far.

I want to hoist that check out of the loop. The plan is to walk the text in pieces of 4096 characters. Before each piece I make sure there is room for its worst case: 9 bytes per character, which is what a lone surrogate like 0xD83D becomes as "\u-10179?", plus one paragraph mark. After that the inner loop writes without any checks. A separate counting pass would give an exact size, but it reads the text twice. Reserving 9n up front would need no checks at all, but it asks for far too much. Instead I start at 2n plus one worst-case piece plus AbsatzLaenge, and double only when a piece could overflow. Reserved room that is never written should not cost real memory.

Carriage return followed by line feed is the delicate case. The lookahead compares against n, not the piece end, so a CR at the last index of a piece can still swallow the LF that belongs to the next piece. The index then runs past the piece end, the inner loop stops, and the next piece starts after the LF. The room check uses the actual piece length, so it stays correct. The final paragraph mark for a text that does not end in a line break fits because every piece reserves AbsatzLaenge on top of its worst case. Since the pointer no longer lives outside the pieces, I keep the offset in stelle instead, write the mark through it, and cut the buffer to stelle at the end.

A test should pin a CRLF that straddles the boundary: 4095 'a' characters, then CR LF, then 10000 lone surrogates, so that many pieces hit the 9-byte worst case. The expected output is the plain text, one "\par" line end, the repeated escape, and the closing paragraph. I also add a line to the figures benchmark that times only the text-to-RTF conversion, separate from writing and syncing the file.